Icon pictures loaded into the icon selector can only be recoloured if they are drawn in black. Some icon artwork is drawn in white or another colour, and it keeps its original colour. Users want to say which colour in the picture should be replaced, so any monochrome icon can be tinted to match the selector.

Today QuorvaneUITools::append_icon takes the SVG data, its length and a target colour, and the recolouring assumes the artwork is black. The existing IconSelector test builds four black squares, each tinted a different colour, plus one invalid entry that becomes a dot. The need is for an optional colour argument naming which source colour to swap. It should default to black so every current caller keeps its behaviour. I prefer this to recolouring every non-transparent fill, because that would wipe out multi-colour artwork. It also beats asking callers to edit the SVG text before passing it in. The function itself, probably in the UI tools source, needs that extra defaulted parameter passed through to the drawable's colour replacement.

For the test, I keep three black squares and make the fourth white by replacing "#000000" with "#FFFFFF" in the SVG. I load it with colours[3] and juce::Colours::white as the colour to replace. The invalid "not an image" entry stays, and the icon count assertion of 4 still holds. The later pixel checks should then show that the white square comes out yellow, which pins down that the new argument is honoured. The black ones keep their red, green and blue, which shows the default still works.